The "Array Window" can currently be resized and maximized, and it opens wherever the window manager happens to place it. It should behave like a fixed dialog-style form. It should have a title bar, a system menu and a close button, but no minimize or maximize buttons. Its size should be locked to its laid-out content, and it should open centered on the screen's available area.

Form4 is built as a QMainWindow with only Qt::Window, so it gets the platform's default decorations, including minimize and maximize. In Form_Load the central widget is given a fixed size computed from kFrame through TwipsToPixels. The outer window itself is never constrained, so the user can still stretch or maximize it around that fixed central area, and its position is left to the window manager. I want to pass explicit flags instead: CustomizeWindowHint together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That leaves only a title bar, a system menu and a close button.

For sizing, I first call adjustSize() so the window accounts for the fixed central widget plus any menu or status bars. Then I lock that result with setFixedSize(size()). This avoids duplicating the twips arithmetic, and it has to run after the central widget's fixed size is set. Centering uses screen()->availableGeometry(), which keeps the window clear of taskbars. It also needs a null check, because screen() may be null before the window is shown. A test should check that the window's size equals its sizeHint and cannot be changed, and that its geometry is centered within the available screen area.